The key-stepping thread of key-driven ergometers still carries the old prefixed name TBicycleThread and lives in a header named after bicycles. It is used by the ergometer control, the output-module stepping code and their tests. That name hides what the thread does. Give it a clear, descriptive name that matches the rest of the renamed code, with no change in behaviour.

In ErgoControl, the constructor takes a std::function that returns a TBicycleThread pointer and keeps it in m_thread. StartMbeeErgometer calls it to set the current and target load to 25. SetErgometerLoad, for ErgoType 5, sets the target load and calls Wake. None of that logic is wrong. Only the type name, and the header included for it, are left over from an old naming scheme that the neighbouring code is dropping. For example, comStatus now returns ErgoLinkStatus, and the preferences dialog is now PreferencesDialog.

I am renaming the class outright instead of adding an alias. An alias would keep both names alive. So this file swaps its include to core/ergometerkeythread.h and changes the constructor signature and both local pointer types. The header's forward declaration and member type must change in step with it. StepTowardTarget in the output module and the two test files that build the thread directly need the same change. Other users of the old name probably exist and still need a look. The behaviour tests should pass without edits: the thread sleeps until woken, steps once per wake, and keeps loads at 25 W or more. The build itself is the main check that no reference to the old name remains.